Code that reads bin names from an ini-style colour table has no way to find which bin of the map a section names. Names there may carry surrounding blanks or a different letter case. We need a lookup that returns the bin's position in the catalogue, or a "no such bin" answer, using the same matching the colour table uses.

Today the only lookup by name is findBin, which walks bins() comparing each code with the given text and returns a pointer or nullptr. A colour table keys its sections through platform::iniNameKey, so its names ignore surrounding blanks and letter case. Text like " a1 " would therefore probably miss in findBin even though the table treats it as bin A1. Callers also want the position in bins() rather than a pointer, likely to index parallel per-bin arrays. So I'll add catalogueIndex, which normalizes both sides with iniNameKey instead of writing a second comparison by hand. That way the two sides cannot drift apart.

The catalogue is fixed, so I build a QHash from key to index once, in a function-local static, rather than scanning on every call. If two codes ever reduce to the same key, QHash::insert keeps the later index. Unknown text gives -1. I need to include platform/ini.h and QHash, and to declare the function in the header. A test should pin down an exact code, a padded or differently cased spelling mapping to the same index, and an unknown name returning -1.